When "Reset to defaults" runs on a database and the reset fails partway, the app says nothing. The sheet closes and the library carries on as if the reset had worked. Whoever asked for the reset needs to learn whether it actually succeeded, so the library can react properly and tell the user when their database was not reset.

Right now `RecoverDBController::ok()` starts a detached `std::thread`. The thread holds a `QuitRefusalRegistry::Job`, calls `DatabaseReset::run`, sleeps for `finishPause`, and then uses `MainThread::post` with a `QPointer` guard to call `finish()`. The return value of `DatabaseReset::run` is thrown away, and the delegate receives only the bundle name. So the owner of the delegate, `recoverDBDone`, has no way to tell whether the reset failed. I could capture the result and post it through the same lambda, but I would rather have Qt carry the result back. I'll run the work with `QtConcurrent::run` and return the bool. A `QFutureWatcher<bool>` parented to the controller picks it up; its `finished` signal is delivered on the controller's thread. Because the watcher is a child of the controller, if the controller goes away first the watcher goes with it and nothing fires. That takes the place of the manual `QPointer` check, and the `MainThread` include is no longer needed. The watcher calls `deleteLater` on itself when it is done.

The job guard and the pause stay inside the worker, so quitting is still refused for the whole span of the reset. `finish` takes the flag and passes it to the delegate. `recoverDBDone` gains a `bool succeeded` parameter, and its body probably needs to show an error when the reset fails. A test should check that a reset that fails reaches the delegate with false, that a reset that works reaches it with true, and that destroying the controller before the work finishes never calls the delegate.